The PDF tests each run poppler-utils on their own, and they do it inconsistently. Some check only for pdftotext before calling pdfinfo. Some wait 30 seconds and ignore the exit code. Some treat failed output as text. They should share one reliable way to run the poppler tools and to skip the test when the tools are missing.

Right now every PDF test file makes its own QProcess. One has a run() helper that returns an empty string on a timeout or a nonzero exit. The others wait, read stdout and never look at the exit code. The skip checks are also uneven. One test skips when pdftotext is missing but then calls pdfinfo, and another checks only for pdftoppm. The shared test utilities already have runHeadless, which returns the exit code, stdout and stderr. I can build a small poppler(tool, args) on top of it that returns the stdout text only when the exit code is 0, and an empty string otherwise. I'll also add hasPoppler(), which requires pdftotext, pdfinfo and pdftoppm all to be found through QStandardPaths::findExecutable.

Checking all three tools together is stricter than before. A machine that has only some of them now skips every test, which I think is simpler than remembering which test needs which tool. The callers need updating: drop their QProcess and QStandardPaths includes, drop the local run() helper, and replace the per-file process code with poppler(). One behaviour changes there. pdfText in the export test used to check for pdftotext itself and return empty when it was missing. It now depends on poppler() returning empty when the run fails, and that is probably what happens when the tool is absent, but it still needs a look.